When Google never answers a batch write during sync, the run should not hang or misreport what happened. It should stop once the request times out, end as a network failure, and mark the contacts that batch carried as sent but unanswered ("Not written to Google (The request timed out.)"), never as refused by Google. Users need to know nothing was rejected, so they can simply try again. This needs a test in the sync-faults suite that locks in the behaviour.

In the sync-faults tests I can already hold a path on the fake provider's server, but no test covers a batch request that gets no answer at all. The batch writer's handling of such a request probably changes along with this: a whole-request refusal is not resent, a server error is resent within its bounds, and no answer stops the run. So the sync layer needs a test that pins down how the user sees the timeout. To keep the test short I lower the fetcher service's request timeout through a URLSessionConfiguration with setTimeoutIntervalForRequest(2), set on the Google contact service's fetcherService. Otherwise the test would wait for the default timeout.

The scenario is simple. I add one local contact and sync it cleanly, which is one batch request. Then I move time forward, edit the note, and hold kBatchPath so the second run's batch never gets an answer. The test checks four things. The outcome is SyncRunOutcome::Network, not Refused or Partial. Exactly one failed record exists, with the reason "Not written to Google (The request timed out.)". The batch path was requested exactly twice, once per run, which proves the unanswered batch was not resent inside the second run. Counting requests matters most here: a retry loop on timeouts would quietly double the wait and could duplicate writes. The fake server's hold and requestCount helpers need to work as I expect, and I still need to check that.